When a text file begins with a UTF-8 byte order mark but its contents are not valid UTF-8, the loader keeps every valid sequence and turns each bad byte into '?'. It still reports the file as UTF-8 with BOM. Such files are usually Windows-1252 text that some other tool saved with a BOM in front, so accented letters and symbols like the euro sign are lost, and saving the file makes that loss permanent. In this case the loader should decode the contents as Windows-1252 and report that encoding, so no characters are lost.

Right now `decodeTextLines` checks for the three-byte UTF-8 BOM first. When it finds one, it sets the encoding to `Utf8Bom` without condition and passes the rest to `repairUtf8`. That function walks the bytes with `utf8Sequence`, copies valid sequences and writes '?' for each byte that does not start a valid sequence. So a BOM followed by "Caf\xE9 \x80" comes back as "Caf? ?". The caller is told the file was UTF-8, so it has no reason to doubt the result. When it saves, `encodeTextLines` writes Windows-1252 and the '?' characters go to disk.

The cause is that the BOM is trusted over the bytes that follow it. I want the BOM branch to look at the bytes. If the rest is valid UTF-8, nothing changes: the encoding is `Utf8Bom` and the text is copied as it is, without the repair pass. If it is not valid, the encoding becomes `Windows1252` and the rest goes through `cp1252ToUtf8`. Windows-1252 decodes every byte, so nothing is replaced. This is the same rule the tests already apply to files without a BOM, where "Caf\xE9 \x80" is reported as Windows-1252.

One alternative is to repair byte by byte: keep the valid UTF-8 runs and decode only the stray bytes as Windows-1252. I don't want that. A file is almost never a true mix of the two, and a per-byte guess can turn a Windows-1252 pair such as "\xC3\xA9" into a single character. Deciding once for the whole file is easier to predict, and it gives one honest encoding to report. That makes `repairUtf8` unused, and I drop it. Validity is checked twice in the new expression. That is cheap because of the ASCII fast path, but a local flag would be tidier.

The Windows-1252 table, `cp1252ToUtf8`, `isValidUtf8`, `utf8Sequence`, `cp1252ByteOf` and `appendCp1252` all sit in this file's anonymous namespace. They describe one code page boundary that other code probably needs too, so I'm moving that boundary into a shared `common/CodePage.h`. Encoding then becomes `utf8ToCp1252`, which takes a pointer to the unmappable count, and `encodeTextLines` appends its result followed by CRLF. I need to check that the new header's mapping matches the old one exactly. In particular, the five bytes Windows leaves undefined must map to the C1 control of the same value so they survive a round trip. The count passed back through `unmappable` must also still include invalid input sequences as well as code points with no byte. `appendUtf8` stays here only because UTF-16 decoding needs it. I'm restructuring it to share the trailing continuation byte, and each branch has to emit the same bytes as before.

There are a few edge cases. A BOM followed by nothing, or by pure ASCII, is valid UTF-8 and stays `Utf8Bom`. A multi-byte sequence cut off at the end of the file makes the whole file invalid, so the file is treated as Windows-1252. Encoded surrogates and overlong forms are rejected by the validator and have the same effect. When a file that had a BOM is reported as `Windows1252`, whether saving writes the BOM back depends on what the caller does with the encoding, and that still needs a look.

The test should add a BOM-prefixed input holding raw Windows-1252 bytes, "Caf\xE9 \x80" with CRLF and a trailing line. It should expect `Windows1252` and, through the existing checks in the loop, the same decoded lines as the plain Windows-1252 case. The existing valid BOM case must keep reporting `Utf8Bom`.